The access specifiers in the PointDataSource class declaration (public, protected, private) are indented by two spaces. The rest of the codebase's formatting style expects them flush with the class keyword. This inconsistency makes the header stand out, and formatter checks may flag it. Align them with the expected style.

PointDataSource derives from rtDataSource<MyPoint>. Its three section labels (public, protected and private) each sit two spaces in, while the member declarations under them sit four spaces in. I want the labels to start at column zero, level with the class line. I'll leave the member lines at their current depth, so the change is whitespace-only. It does not touch add, willRemove, sumOfSegments, reloadTable or any other declaration, and it does not change the order or meaning of anything. Compiled behaviour is identical.

The alternative would be reformatting the whole file, or moving the members to a different indentation too. That would make the change noisier without any benefit, so I'm keeping it to the labels. Other headers may use the same indented-label pattern and probably deserve the same fix, but that needs a look rather than an assumption. No test can pin down whitespace. At most, a formatter check would confirm the header now matches the configured style.